The virtual GNSS module that the service boots only gets its sensor board tables (identification, factory calibration, alignment) from values a test sets in code. Registered as "IUA2:", it should answer for those tables from files in the data root's devices folder. Whatever those files hold when the module is switched on should be what it answers with, so a run can supply real board data without rebuilding.

Today VirtualModuleBoot keeps a map of board tables filled by SetBoardTable. On PowerOn it builds a fresh VirtualBootMonitor and copies that map into it. Nothing outside the process can feed it, so BootableSkyModule::Register has no way to give the module the board's tables. I'll add a source callback along with a count of tables to ask it about. PowerOn asks the source for tables 1 up to that count. Tables set explicitly still win, so existing tests keep their behaviour. An empty answer leaves the table out, so a missing file reads as "no table" and not as a zero-length table.

I ask at each power-on, not at registration, so the files are read when the module is switched on. The callback is stored under m_lock like the other settings. Since the loop counts with a uint8_t, a count of 255 would probably never end, so the bound needs care. A test should check three things: a table missing from the source is absent, an explicit table overrides the source, and changing a file between power-ons is picked up.